When the tunnel service is only restarting and does not answer the admission check, every stored tunnel configuration reads as not enabled, as if the user were refused. Configurations should still read as enabled while the service is briefly unavailable, because the permission has not been withdrawn.

Today loadAll in TunnelConfigurationStore asks options_.service->checkAdmission. Whenever the answer has admitted false, it clears enabled on every loaded configuration, whatever the reason. Real refusals (not in the group, no group) and a missing service ("not_running") should keep doing that. A service that is installed but just not answering, for example while restarting, is not a refusal of this user, and a start can wait for it or fail with its real cause. So I need a distinct reason the service reports for that state. I'll add a shared constant, kTunnelServiceNotAnswering, beside TunnelService, and skip the clearing only for that reason. The stored flag is never touched either way.

Whatever service implementation produces admissions probably needs a look to make sure it reports this reason when it cannot reach the service. A test should run loadAll with each admission answer: admitted, not_in_group, no_group, not_running, and the not-answering reason. It should check that only the admitted and not-answering cases leave enabled true.